The check that compares a fetched index series against the built-in one rounds each fetched value to whole points with its own hand-written rule, separate from the one every exact answer in the program is rounded by. If the two rules ever disagree, the series check could accept a series the calculations would treat differently, or reject a good one. Text that is not a clean decimal also quietly reads as some number instead of counting as a mismatch. The check should round exactly as the rest of the program does. Separately, a small number-to-text helper copied into more than one file should go.

Today roundedPoints finds the '.', reads everything before it with toLongLong, and adds one if the first digit after the point is '5' or more. For clean positive decimals that is half-up and matches what I want, but it is a second, private rounding rule. It goes wrong on a minus sign, since -2.5 becomes -2 plus one instead of -3. It also reads text that toLongLong cannot parse as 0 and carries on as if that were a real value. The program already has decimal reading and rounding in the money-value code, and the exact answers are rounded there with halves away from zero. The series check should lean on that rule rather than restate it.

So I parse the byte string with readDecimal, using "." as the separator since these are fetched values and not user-locale text, and round with roundedProduct at a factor of 1 and zero decimals. That gives whole points, halves away from zero, by the same code path as the answers. If parsing or rounding fails, or the result does not fit fits_slong_p, I return -1. That probably never equals a built-in value, because the built-in points are index values, so the comparison reports differentSeries rather than passing silently. It also beats adding sign handling and validation to the hand parser, which would only widen the copy. I'll note that fits_slong_p checks against a signed long, which may be narrower than qint64 on some platforms. For index points that should be no limit in practice.

Alongside, the file-local number() wrapper around QString::number exists here and again in the JSON reading code. I drop both and call QString::number directly. Tests should pin 2.5 to 3, 2.49 to 2, and a whole value unchanged. Text that will not parse as a decimal must give a differentSeries message rather than a match.